The package manager command code keeps its own private check for whether a path exists, following symlinks, inside an anonymous namespace. Other package manager code needs the same check. The wanted outcome is one shared definition in the shared filesystem helpers, with no behaviour change.

Right now command.cpp includes sys/stat.h and defines path_exists in an anonymous namespace. It calls ::stat, so a symlink is followed and a dangling link counts as missing. Because the function is file-local, anything else in brv::package_manager that needs the same test has to copy it. I'm moving it into fs_helpers, which already holds shared helpers such as error_source and is_within. I'm not switching to std::filesystem::exists, because that one can throw or report errors through an error_code, and the callers only want a plain yes or no. Keeping the stat call exactly as it is means no caller sees any difference.

In command.cpp the sys/stat.h include goes away and "package_manager/fs_helpers.h" comes in. fs_helpers.cpp takes over the sys/stat.h include and the definition. The header also needs a declaration taking std::filesystem::path; I should check it exists there. Since the function is no longer in an anonymous namespace, I need to make sure no other file defines its own path_exists in this namespace. A small test should cover three cases: an existing file, a missing path, and a dangling symlink, which should report false.